Regex searches over long texts with no match can run for a very long time. A test that drives the IPC console should be able to cap how long it waits on the process. A hung search must then show up as a test failure instead of stalling the whole suite.

Today run_ipc in the test support header takes only the request lines, extra environment and a raw tail. It starts quillmarsh-ipc through the process runner and waits for it without any limit. I'm adding a test that sends find_all, match and extract calls with backtracking-heavy patterns on texts up to a MiB of "ab". If the regex engine ever loops or runs far past its limits, that test would hang the suite.

So run_ipc gets an optional trailing timeout as a std::chrono::milliseconds. It defaults to empty, so existing callers keep the unbounded wait. The value is passed through to the runner's options. When the run times out, the helper adds a test failure, and exit_code is set to -1 so a killed process can't read as a clean exit. The header comment says so, and the header now needs chrono and optional. The new test then checks every reply: either the no-match result or the limit error.